A quick Ctrl+Z to undo a move sometimes does nothing. When the keys are pressed and released fast, the game seems to see a plain Z with no Ctrl, so the undo is skipped. The same timing problem could hit Alt+Enter for full screen. Key presses should always be handled with the modifiers that were held when the key went down, however quickly they are released. Separately, a code comment gives the built-in font's pixel height wrongly.

Today the SDL_KEYDOWN branch of TApplication::Dispatch asks ShiftState() for the modifiers, and ShiftState reads SDL_GetModState(). That is SDL's current keyboard state at the moment the queued event is processed, not the state when the key was pressed. If the user releases Ctrl before the event is dispatched, the key arrives with no ssCtrl. The form's key handler then gets a bare 'Z', and the Ctrl+Z check for undo fails. The event already carries the right answer in e.key.keysym.mod, so I'll give ShiftState an SDL_Keymod parameter that defaults to SDL_GetModState(). Other callers, probably mouse handling, keep their current behaviour without edits. The key handler converts keysym.mod once, into a local value. It uses that value both for the repeat guard on Alt+Enter/F11 and for SendKey. This also keeps the two reads from disagreeing within one event.

The KMOD_SHIFT/KMOD_ALT masks mean the same bits in keysym.mod as in the global state, so the mapping needs no change. The comment in PaintStartText claims an 8-pixel font. I'll correct it to 10; nothing else there changes. A test should send a key event whose keysym.mod has Ctrl while the global mod state has none. It should check that the form receives ssCtrl, and that undo happens for a Ctrl+Z sent with ssCtrl.